When several threads share one remote reference, an operation's completion procedure can be called while the connection mutex is held, and the thread doing so may be another thread whose caller holds locks of its own. A completion that takes its own lock, as a caller's completion might, can then deadlock, or it can run under the wrong thread's lock state. Completions must run once the finishing thread has left the connection mutex. Concurrent requests over one shared connection should each be answered exactly once, with no hang.

Today `Complete` sets the error and text and calls `a->completion` directly, and `VectorReply` calls `a->completion(a)` inline too. These paths probably run under `TSConnLock`. The same goes for the closes that are asked for inside the mutex, which wait in one global `PendingCloses` vector, created once with `new`, and which `~TSConnLock` drains at the outermost release. That global vector is also a problem. If one thread's outermost release drains closes queued by another thread, that work runs in a thread whose caller may hold locks the queuing thread did not expect. So I am making each thread own its queue. `PendingCloses` becomes `thread_local`, and next to it I add a thread-local queue of deferred procedures.

`TSDefer` takes the lock and pushes a procedure and argument, so it is safe to call whether or not the caller already holds the mutex. `~TSConnLock`'s drain loop then runs deferred procedures, but only when no pending close is waiting, so closes stay first. The mutex is released around each call and taken back afterwards, and `tLockDepth` is kept right throughout. A deferred procedure that queues more work gets it drained at its own outermost release, since it runs with the mutex left. Because the text passed to `Complete` may not outlive the mutex, `Complete` keeps a copy of it, and `RunCompletion` frees that copy after the completion runs. `RunCompletion` reads `a->completion` under the lock but calls it outside. `VectorReply` goes through `Complete` instead of calling the completion itself. `CallCompletion` now takes the lock around `FinishCall`, since it runs unlocked. Any other direct completion calls still need a look.

The test should have several threads each issuing `VIRefGetAttributes` through one remote reference while the main loop serves it. Each reply has to reach its own thread's completion exactly once with no error. The test should also check that the server sees the expected connection count.